When the decimal separator from the user's locale is unusable, the game quietly falls back to a full stop and the user never learns why. The user should be told which locale was consulted and whether the fallback was used, so odd number formatting can be explained.

Today userDecimalSeparator() returns only a char16_t. Its comment says it falls back to the full stop when the locale's separator is not exactly one UTF-16 character (empty, longer, outside the BMP, not UTF-8) or when the locale cannot be loaded. A caller cannot tell a real '.' from the fallback, and it cannot name the locale either, so there is nothing useful to report. I want a second entry point, readUserDecimalSeparator(). It returns a small struct with the separator, the locale name and a fallback flag. I am keeping the old function so existing callers, and probably the start-up setter, still work. It should then become a thin wrapper that returns only the separator.

The locale name is the first non-empty value of LC_ALL, LC_NUMERIC and LANG, and "C" if all three are empty. That order matches the POSIX lookup. The header now needs <string>. Tests should cover a few cases. LC_ALL set to an empty string should be skipped, not taken as the locale. With no variables set, the name should be "C". A locale whose separator is longer than one character, or that cannot be loaded, should set fallback with '.'. A real comma locale should leave fallback false.